When the read and draw framebuffer targets are bound to different objects before an ofFbo begin/end pair, end() leaves the read target pointing at the draw target's old framebuffer. Both targets should get back exactly what they held before begin(), so later reads and blits still work.

Right now begin() saves only GL_DRAW_FRAMEBUFFER_BINDING into previousFbo_ and then binds GL_FRAMEBUFFER, which sets both the read and the draw target. end() rebinds GL_FRAMEBUFFER to previousFbo_, so the read target ends up as whatever the draw target was. That is fine while the two match, but a caller who bound a separate read framebuffer, say for a blit or a readback, silently loses it. The fix is to save the read binding as a second member in begin() and restore each target on its own in end(). Using the GL_FRAMEBUFFER shortcut with a single saved value can't express two different bindings.

The new member also has to be carried across in the move constructor and the move assignment, next to previousFbo_, so a moved fbo still restores correctly. The resolve step in end() runs before the rebinds, so it needs no change. The nest test should bind the read target to inner on its own, run outer.begin()/end(), and then check three things: read is back to inner, draw is back to the screen fbo, and the projection is restored. It should then reset the read binding so the later texture check is unaffected.